A picture that has been loaded, whether BMP or JPEG, should not keep its file open while it is shown. Users should be able to delete, rename or replace the file without the program holding it. Once the picture's pixels have been read, even just for a small preview, the full picture must still come from what was read. If the file changes or disappears before anything was read, the program must report "Cannot open file <path>" and must never quietly show a different picture under the old name.

Today a loaded picture shares a lazy source, and the canvas test relies on it: it removes the file right after LoadFromFile and still expects the copy to be readable. The old comment there says as much: the loaded picture stays readable. That only works because the source probably keeps the file open until the pixels are decoded. On a system that refuses to delete an open file, this blocks the user. Everywhere else, it ties the lifetime of a shown picture to a file handle nobody asked for.

I want no handle held between loading and the first read. After the first read, what was read is kept in memory. That covers the JPEG preview path too, because ImageAtLeast(40x30) decodes small for JPEG, giving width 40, and uses the full 320-wide image for BMP. Keeping the handle and merely tolerating deletion would be the smaller step, but it leaves the locking problem in place. Reading and storing the whole file eagerly at load time would avoid reopening altogether, but it gives up the laziness the shared source exists for. Reopening on first use brings one new risk: the file may have been swapped in between. So the source probably has to remember enough about the file at load time to notice a replacement. In that case it reports the same "Cannot open file " + path error as for a vanished file, never the new contents.

The canvas test therefore has to read the copy once with Image() before removing the file. Its comment changes to say that reading, not loading, is what frees the picture from its file.

The new test runs the same steps for BMP and JPEG. It writes a 320x240 picture, loads it and checks that the file is not held open, both after loading and after a preview. It then replaces the file with a 64x48 one, deletes it, and expects the full image to still be 320x240 with a red pixel near (319, 0) within a small tolerance. Finally, two fresh loads that have not been read yet must give the open error, one after the file is replaced and one after it is removed. I still need to check that a helper like HeldOpenByThisProcess exists for the platforms we build on.